When attaching the workspace or opening a page in the side view fails, the error box shows only the raw exception text. That text is often technical or foreign and gives no hint of what failed. Users should see a short Japanese sentence naming the failed action, followed by the cause, matching the other views.

KolvaSideView has two catch blocks that pass e.what() straight to _showErrorBox. One wraps the body of attachWorkspace, which scrolls the current row into view and shows the current node. The other wraps m_browserView->navigate in showBrowserTab. If a library throws a terse English message, the user sees it alone, with no word about which action broke. The same pattern is being fixed across the main view, the manuscript output view, the search view, the app and the modals by calling s_failureText from core/KolvaFailureCause.h. That helper takes a leading Japanese sentence and the exception. So I include that header and use it here too: "作業画面を表示できませんでした。" for attach and "ページを開けませんでした。" for navigation.

I do not use s_withoutForeignText, the other helper that appears in KolvaMainView::handleMessage. That is a catch-all with a generic operation-failed text. These two sites name specific actions, and keeping the cause probably helps with diagnosis. Control flow stays the same: attachWorkspace still calls showTreeTab after the catch. A test should check that a throwing navigate yields a message that starts with the action sentence and still carries the exception's cause, in whatever form s_failureText renders it.